Member variables in this file use a trailing-underscore style: what_, then_, example_, bar_, scroll_. The rest of the project is moving to the m_ prefix (m_session, m_bar, m_scroll and so on). Please bring this file's classes into line: the startup paint probe, the first page widget and the main window. Mixing the two styles in one codebase makes members harder to tell apart from locals and parameters at a glance, and it makes searches and reviews noisier. Behaviour, output text and layout must stay exactly as they are. This is a naming cleanup only.

This file has three small classes with private data members. FirstPaint keeps the label it prints and the callback it runs after the first paint. The page widget keeps the rectangle it hands to drawExample in paintEvent. The main window keeps the button bar and the scroll area, which resizeEvent lays out. All five members end in an underscore. The files I am converting alongside this one, the tutorial main window, the index window and the explanation window, all switch to m_ names, so this file would be left as the odd one out.

I am keeping this to a pure rename: what_ becomes m_what, then_ becomes m_then, example_ becomes m_example, bar_ becomes m_bar and scroll_ becomes m_scroll. I am not changing types, initialisers, the order of declarations, or any logic. FirstPaint's constructor initialiser list follows its declarations, which are m_what and then m_then. Because the declaration order stays the same, the initialisation order does too and no reorder warning appears. The lambda in the event filter captures this, not the members, so it picks up the new names without needing any capture changes. The printf format string and its arguments stay the same, so the "startup probe: %s painted %.3f" line comes out exactly as before. That matters if anything scrapes that output for startup timing.

I considered a wider sweep, such as also renaming locals or helpers like px, text and drawExample, or tidying the resizeEvent geometry code while I am in there. I am leaving all of that alone. The convention only concerns data members, and mixing in behavioural edits would make a mechanical change harder to check.

Edge cases are mostly about missing an occurrence. In resizeEvent, m_bar appears in setGeometry and in the findChild call that centres the frame, and m_scroll appears in its own setGeometry call. The constructor assigns both from buttonBar and new QScrollArea, then configures the scroll area. The page widget sets m_example in its constructor and reads it in paintEvent. Because these classes sit in an anonymous namespace, nothing outside this file can refer to their members. A missed rename would therefore show up as a compile error rather than a quiet difference in behaviour. I will still grep the file for any remaining identifier ending in an underscore before I finish.

For testing, building the file is the main check. Beyond that, I would run the program once and confirm that the startup probe line still prints for the window. I would also confirm that the button bar still spans the top strip with its frame centred, that the scroll area fills the rest of the window, and that the example rectangle still draws in the same place. No new test is needed for a rename. Any existing check on the probe output should pass unchanged.